The image host has grown too large: it directly manages the shared image buffer and the start-up load-ahead thread. That means raw storage, capacity, the writer's hold on it, page pre-touching and the remembered whole image, plus a mutex-guarded std::thread with its own start and stop rules. These concerns are tangled into loading and admission logic, which makes them hard to reason about or test alone. I want each of them to stand on its own, with the host only asking for what it needs. Loading, admission, buffer growth, and the writer's reuse of decoded pixels must behave as they do now.

Today ImageHost owns imageBuffer_, imageBufferCapacity_, imageBufferAcquired_, imageBufferTouch_ and held_, and every place that touches the buffer repeats the same small dance. ChooseImageBlock waits for the touch and resets held_ before reusing the buffer. EnsureImageBuffer waits, frees, resets held_, reallocates, restarts the touch, and falls back to the old capacity when the new allocation fails. AllocateImageBuffer and AcquireImageBuffer each wait for the touch too. UseSharedBlock computes the 16-byte-aligned start from the raw pointer. LoadAhead holds loadAheadMutex_ to check whether a thread may start, spawns a std::thread that names itself and lowers its priority, and swallows std::system_error. StopLoadAhead joins the thread unless it is the caller, raising stopLoads_ around the join.

The real problem is that these invariants are spread across the host. One example: the pages must not be read or written while the touch thread is still running, and that rule is kept by remembering to call Wait at each site. UseSharedBlock does not wait on its own. It depends on its callers, and TakeHeldImage calls it without waiting. I want one buffer object to own storage, capacity, the acquired flag, the touch and the held image record. Its operations would be Allocate, Grow, Acquire, Release, Forget, Hold, BlockStart and HoldsPixelsOf. BlockStart would wait for the touch itself, so TakeHeldImage gains that wait for free. The host would expose this object through Buffer() in place of ImageBuffer, ImageBufferCapacity, AcquireImageBuffer and AllocateImageBuffer. The HeldImage struct and kDefaultImageBufferBytes move with it.

For the load-ahead thread, I could keep the mutex and thread in the host and only tidy them. But the join-unless-self rule, the system_error fallback and the naming and priority setup are generic, and I would rather not repeat them. A small thread holder taking two callables fits the current logic. The first is a guard run before starting, which checks current_ and imageLoaded_ and sets imageLoadingEnabled_. The second is the body, which takes FillMutex and runs BeginLoad, LoadStep and EndLoad. Stop receives stopLoads_ so it can raise and clear the flag around the join as before. The guard should probably run under the holder's own lock, and the holder should also refuse to start while a thread is still joinable, as the old check did. I need to confirm both when writing it.

Edge cases need care. In TakeHeldImage I take a reference to the optional held record before the checks. I dereference it only after HoldsPixelsOf has returned true, and short-circuit evaluation keeps that ordering safe. Grow on an unallocated buffer must only record the capacity and succeed, because admissions grow capacity before allocation at start-up. A failed Grow must reallocate at the old capacity and return false. ForgetHeldImage now calls Forget instead of a bare reset. It probably also waits for the touch, which is harmless under the fill lock.

Other code has to follow. The host's source no longer includes ThreadUtils or system_error, and the host's other source drops <new>. ScopedLock is still used in LoadAhead, so its header has to arrive through another include, probably the thread holder's header, and I will check that. SelectImage calls Stop with stopLoads_, and Admit and EnsureImageBuffer use the buffer's Capacity, Allocated and Acquired. The writer side that called AcquireImageBuffer or read ImageBuffer needs updating to go through Buffer(), and the destructor probably still has to stop the load-ahead thread before anything is freed.

Tests should pin down several behaviours. Grow before allocation only sets capacity. A failed Grow keeps the previous capacity. HoldsPixelsOf matches only the held path and clears after Forget. BlockStart is 16-byte aligned. Acquire and Release toggle Acquired. LoadAhead does not start a second thread or start once the image is loaded, and Stop called from the loading thread returns without joining.